The strip under the output pane, which holds the find field, the hoard field or the message that refuses a pasted plan, does not fit cleanly at every window size or scroll position. The text above it can end on a line cut in half, and a refused-paste message can be clipped so that it cannot be read whole. Whatever the strip shows, it should sit between the text and the scroll bar. The text above it should end on a whole line. A message should have room for all of its wrapped lines, and its tooltip and accessible description should carry the same words.

Today each part below the pane looks after itself. OpenFind creates its field on RichEdit1, closes the hoard and the plan message itself, sets the pane's bottom strip to the field's size hint and moves the focus. CloseFind and the hoard and plan-message closers each undo their own share. The pane reserves only the number of pixels it is given, so whatever lies above the strip ends wherever those pixels happen to fall, often partway through a line. Each opener also has to remember every other part it must close first.

I am moving the strip into a holder of its own, PaneStrip, which owns one part at a time, shows it, closes it and hands back the focus. The pane works out the strip's real height itself in FitBottomStrip. It takes the text area's height with no strip, the first visible line's top and the line height, fits as many whole lines as it can above the requested strip, and gives the strip the rest. The first line sits lower at the top of the document because of the document margin, so the fit is worked out again when the vertical scroll value changes as well as on resize. The last block's height includes the bottom margin, so that margin is taken off before dividing. A cleverer opener for each part would be the other route, but that is the same duplication that causes the trouble now.

This file is a test, and two things in it must change. The workshop headers have moved into subfolders, so enchantment_list moves under lists/, and forecast and forecast_text move under making/. The other change is a test that pins the behaviour down across cases the code makes tricky. I want the find field at the top of the list and scrolled, the hoard field at a smaller size, and the plan message at the opening size, at a narrow size where it wraps, and at a large size. To get the refused message, I roll item 2, let the making run out under the held timer, show the enchantment list, and then paste. The message text "No plan pasted: the bench belongs to the item being made until its name is stored" is then known.

For each row, the test sets the scroll value, opens the part, resizes and processes events. It first asserts that the scroll really took, so that a short list cannot make the "scrolled" rows pass at the top. Then it checks four things. The part is visible and lies below the viewport's bottom and within its right edge. Its bottom is above the horizontal scroll bar's top. The line under the viewport's last pixel row ends no lower than that row. For the message, its text, tooltip and accessible description all equal the refused text, and the wrapped bounding rectangle at the label's inner width, less its margin, fits the label's height.

SCOPED_TRACE with the part name and width keeps any failure readable. I include QLabel for the cast and QScrollBar for the scroll bars.